The thread sanitizer support assumes that only Qt hands work to a QThreadPool. It ignores everything a pool thread does once that thread first runs work, so a race in work we hand to the pool ourselves goes unreported. Only handing a std::function to QThreadPool::start is treated as a hand-over. Starting a QRunnable, or using tryStart in either form, is not. We want work handed to Qt's pool in any of these four ways to be checked and ordered after what the queueing thread wrote before it. Qt's own pool bookkeeping should stay ignored.

Today the layer only resolves the real QThreadPool::start that takes a std::function and a priority. It releases the address of the stored wrapper when work is queued and acquires it when the work runs. Its comment states the assumption plainly: our code makes no QThreadPool, QRunnable or QtConcurrent call. On that basis a pool thread's accesses are ignored from its first run on, as are Qt's in the queueing thread. That was fine while the only pool user was Qt's image code, which waits on a QSemaphore. It stops being fine once our own work goes to a pool. A race inside that work is silently dropped, and the runnable and tryStart entries do not order at all.

I want to split a pool thread's life into two kinds of code. Outside a piece of work, Qt runs its own code and keeps its queues and thread lists in containers grown and freed under the pool's lock. That stays ignored, switched on at the thread's first run and kept on for the rest of its life. Inside a piece of work, the accesses are checked. A small scope around each run will do this: acquire on the key, end the ignore, and begin it again on the way out. The destruction of the work's captures must also fall inside the checked span, since a copied capture is destroyed on the pool thread.

The key stays the address of the wrapper that carries the work. The run knows that address without reading anything the queueing wrote. A key stored inside the wrapper would be read before its acquire, which is itself an unordered read. Rather than ignore nothing on pool threads, I keep ignoring Qt's internals as now and open only the work. Dropping the ignore entirely would expose Qt's internal bookkeeping and likely bring noise we cannot fix. The same wrapping has to cover tryStart with a function, start with a QRunnable, and tryStart with a QRunnable, each resolved by its own symbol.

The edge cases drive the tests. Queued work that finds the pool's single thread busy is taken from the queue without any wait. Nothing the sanitizer sees lies between the queueing and the run, so the key release and acquire is the only ordering. The hand-over test therefore keeps the one thread busy on a spin until after queueing, for both start forms. A tryStart only starts on an idle thread, so it needs no busy work, and when it fails the test returns 92 and deletes the runnable itself. The semaphore the work releases must outlive the pool, because the pool waits for the work's end. The captures here are copies, so their destruction on the pool thread is exercised too. A waitForDone after the pool has gone idle is ordered by Qt itself: it ends the pool's threads and waits for their ends through the C library's wait conditions, which the sanitizer sees.

In the harness, a pool warmed up with one throwaway job ensures the next work runs on a thread the model already knows as the pool's. A race case writes a heap int from the work and then from the test thread, signalling the end only through a relaxed flag. Waiting up to 20000 ms, it must be reported for every entry. The hand-over case must stay quiet for every entry and see 43.

A third case waits until the flag is set and activeThreadCount is 0, then calls waitForDone and reads the value. It must be quiet. The test file needs QRunnable, QSemaphore, QThreadPool and chrono included. Qt's image code, the existing pool user, probably still works as before, though that deserves a run.